The web interface templates have some rough edges. An account whose last change never happened shows the stored zero time as a date in 1899, or as day "30" in the account list. Traffic counters appear only as raw byte counts. Templates have no way to list the running servers by name and port with the current one preselected. Super administrators cannot see recent administrative actions on a page. These should show as "never", as readable sizes such as "1.72 MiB", as a server choice list, and as an audit list that only super administrators can see.

Right now DateTimeText passes any stored value straight to base::FormatDateTime with the configured format. A zero DateTime is 30 December 1899, so an account that was never changed prints "1899" in the selected-account year field and "30" in the client list row. The existing tests in this file, SelectedAccountVariables and AccountListRepeatsTheRowFilePerAccount, encode exactly that. Once DateTimeText returns "never" for zero, those two expectations change to "never". The other fields in those strings, such as the creation day from base::Now(), keep their formatted values.

For traffic I am adding a ReadableBytes helper in the figures formatting code. It gives readable variants of the sent and received byte counters next to the raw ones, so existing templates keep working. The rules need pinning down at the edges. Below 1024 it prints the integer with "byte" or "bytes", so 1 is singular and 0 is plural. Above that it uses powers of 1024 with three significant digits: two decimals under 9.995, one under 99.95, none above. The trap is rounding. 1048063 bytes is about 1023.499 KiB and must print "1023 KiB", while 1048064 reaches 1023.5 and would round to "1024 KiB", so it has to move up to "1.00 MiB". The loop therefore compares against 1023.5, not 1024. 10239 bytes sits just under 10 KiB and must print "10.0 KiB", not "10.00". The maximum 64-bit value must stop at the last unit and read "16.0 EiB" without running off the unit table. Those are the cases the table-driven test lists, along with 1.72 MiB and 5 GiB as ordinary values.

The server choice marker lists every running server from host::ServerDirectory as an option whose value is its port. The label is the HTML-escaped name, or "(no name)" if it is empty, followed by "(port N)". The option whose port matches the chosen server is marked selected. The test checks the single test server. It should also check that the marker is matched whatever its case, since both the lowercase and uppercase spellings expand. When the session's serverid names a server that does not exist, the option still appears but nothing is preselected. The login page will reuse this list, and the router tests cover that side.

The audit list shows base::RecentAuditLines newest first, with the time, the category and the text each escaped. It matters that the text is escaped: an account name like '<bob>' must come out as &#39;&lt;bob&gt;&#39;, and the test checks that exact fragment inside the list. The other requirement is visibility. A server administrator's expansion must not contain the lines at all. Wrapping them in a hidden block would still ship them to the browser. So with the session's superadmin set to "0", the marker expands to nothing and the page reads "<ul></ul>". With no lines yet, a super administrator sees a placeholder item instead of an empty list. I will check the marker expansion code for how the superadmin flag is read, so that the gate sits where the text is produced.

Both new list builders go through Guarded, like the existing drop-down builder. An exception from the directory or the audit buffer then logs an error and leaves an empty fragment, and the page still renders.

In this test file I only need to include the figures format header for ReadableBytes and adjust the two date expectations. Then I add the audit, server-choice and byte-format tests described above.